Counting documents that match equality filters is too slow for the discover pages: a count today rides on the page's own index instead of something built for counting. I want counts to get faster, but a count must still return exactly what running the same query finds. That includes integer and float values that compare equal, types that must not mix (1 against "1"), and leaving out documents that lack the order-by field.

Right now a count goes through the same index as the page. That index is keyed on the order columns and made partial with "IS NOT NULL" on each field's rank column. I plan to give a count its own partial index, keyed on the equality value columns and limited by "rank = n" for the rank of each value asked for. That means one index per combination of ranks, named by a shape string. I prefer this over reusing the page index because the rank is fixed once the values are known, so the index can skip rank entirely. The cost is that count has to fix the rank exactly, or it silently drops or admits documents.

The new test pins that down. It stores two copies each of null, both booleans, 0, 1, 1.0, 1.5, "1", "", a timestamp, a geo point, a list and a map, plus one document with no "v". Equal 1 unordered must count 5, since int 1 and float 1.0 share a rank. Ordered by "v" it must count 4, and "1" must count 2. Then for every value, ordered or not, the count must equal the number of ids the query returns. The benchmark setup also has to build both the page index and the count index.